Copying or exporting the grid as HTML breaks on wide (Unicode) cells. Their stored form holds zero bytes, so the HTML the clipboard carries ends early and the cell text is lost. A wide cell should go out as its readable text, in both HTML and XHTML.

Today THTMLTableWriter::Cell takes G.SaveCell(C, Row) and passes it straight to HeaderText or BodyText. For a plain cell that is the text. For a wide cell it is the encoded stored form, and that form has zero bytes: every character below U+0100 has a zero high byte. The HTML that the clipboard carries ends at the first zero byte. I plan to run the saved value through WideCellToAnsi before the header or body escaping. Converting at that point covers both header and body cells, and plain cells are probably left as they are. I still need to check that WideCellToAnsi gives UTF-8 text that the XHTML branch and the entity-converting branch both handle. The other paths that take a cell's stored form, such as drag text, editor restore and hints, get similar fixes.

In the CellContent test I add a wide "Meter ЮНТ" case for HTML and for XHTML, with Full and Convert off, and expect "Meter ЮНТ" in both. The case's Text field has to become AnsiString, because EncodeWideStr returns a value with embedded zeros that a const char* cannot hold. The test also needs the radoriz header.